When a picker's path is invalid, its combo box turns red, but the drop-down arrow of the editable combo box is recoloured along with the text. Only the entered text should signal validity, and the arrow should keep its normal colour so the control still looks ordinary.

Today TPickerBase::colour builds a palette from the combo box, sets Text and ButtonText to the valid or invalid colour, and applies it to the combo box itself. If there is a line edit, it applies the same palette there too. The arrow of an editable combo is probably drawn from the combo's own palette, which is why it turns red along with the text. The fix is to choose a single holder for the text. That is the line edit when one exists, and the combo box only when it is not editable. The palette is read from that holder and written back to it alone. In the non-editable case the combo still gets the colour, because there it is the text. Cloning the holder's own palette keeps any other roles it already has.

The picker test that checks for red has to read the colour from cb->lineEdit() instead of from cb, because the combo's palette no longer changes. That test needs the QLineEdit include. A useful extra check would be that the combo's ButtonText stays unchanged while the line edit turns red.